This pictures header pulls the full Qt image and size headers into every file that includes it, even though only the controls that actually take pictures use them. It should just name those types, so other includers stop paying for Qt's image headers.

Right now the header includes QImage and QSize in full. The only reason it needs them is `take(std::string_view resource, QSize size = {})`. Returning `std::vector<QImage>` from a declaration works with an incomplete type. The default argument `{}` does not, because it has to build a QSize where the header is read. So I forward-declare both classes and make `size` a `const QSize&` with no default. I also document that an invalid size takes the picture at its own size, which is what the old default did. I could add a one-argument overload instead, but I'd rather keep a single entry point and make callers state the size.

Every caller that leaned on the default now has to pass `QSize()` explicitly. The test's civilian calls need this change. The source file that defines `take` probably needs its own Qt includes. Any includer that used QImage or QSize through this header will stop compiling and needs a look. Behaviour itself should not change. The test still needs to pin down that a picture taken with `QSize()` equals one decoded on the spot, that both civilians share one cache key, and that a third asker gets a fresh one.